The launcher item rules only cover file and folder items. Web search items need three things the rules can't do yet. First, their own "keyword and URL can't be empty" message. Second, a record built from just the URL, a URL-direct choice and a character set, with verb, show mode and other fields fixed. Third, an "auto set" helper. It takes a sample search URL where the user searched for "あああああ", works out the character set, and turns each encoded occurrence into the URL-direct placeholder. That lets the web item dialog share the same validation and record logic.

CheckLauncherItem rejects an empty keyword or path by always returning kItemFieldsEmpty, which names keyword, file and folder. A web item dialog would reuse the same order of checks: empty first, then the leading '#', then a duplicate keyword. Only the empty message is wrong for it. So I'll let the caller pass the empty message in as a parameter instead of copying the function. Existing callers need updating to pass kItemFieldsEmpty, or I can give the parameter that as a default, and I should check which. I'll also add kWebFieldsEmpty, plus kAutoSetUrlEmpty for when auto set has nothing to work from.

For the record, WebRecord fixes verb "open" and show mode SW_SHOWNORMAL and takes its path from the URL. The flags carry kUrlDirect when asked, and SetCharacterSet adds the charset bits. An edit therefore overwrites parameters and the working folder, whatever the item held before, and the test should pin that through ToText. It should also pin the flag values per charset, with -1 (no selection) counting as Shift-JIS.

AutoSetUrlDirect returns nothing when the URL is empty or already contains kUrlDirectMarker. I search with cp932::Find so a trailing byte can't give a false hit. Otherwise it calls DetectCharacterSet and MakeTemplate, which probably live elsewhere and need a look. Tests should cover UTF-8, EUC-JP and Shift-JIS samples and several occurrences. They should also cover lower-case hex, and a URL with no sample word, which comes back unchanged as Shift-JIS.